The TextLabel tests check for VB-style runtime errors with hand-written try/catch blocks. Other test files repeat the same pattern, and one keeps its own local helper for it. The checks should use a shared, concise assertion that verifies the error number and accepts an extra failure message. That keeps tests readable and consistent.

In RefusesBadAlignmentAndNoFont, each refused call sits in its own try block. If the call returns normally, ADD_FAILURE runs. If it raises a core::RuntimeError, the catch checks that number() is 380 for bad alignment, or 91 for a null font. The same pattern appears in several test files, and the raster surface tests have a local ExpectError template for it. A shared EXPECT_RUNTIME_ERROR macro in a support header can replace all of these. It takes the statement and the expected number, and it should accept streamed context with <<, the way gtest's EXPECT_ macros do. That way I can label each failure with the offending alignment value.

In this file I include support/ExpectRuntimeError.h and replace both blocks. The loop over -1, 3 and 32767 still checks afterwards that Alignment() stays at 2, and the test still checks that Font() is unchanged after the null font is refused. The macro must report a failure when nothing is thrown. It must report the wrong number when a different error is raised. It must let the test continue instead of aborting it. Since it evaluates a full expression, it should expand safely inside the for loop body.